Today a body handler can only go on or stop with an error, so a download that has all it needs (for example, once the decoder has its whole member) has two bad choices. It can read the rest of a possibly long or endless body, or it can fail. Such a handler should be able to end the transfer early and have it count as complete. A connection abandoned mid-body must never be reused.

The HttpBodyHandler type returns an optional string. An empty result means "go on" and a text means "stop, this is the failure". The download code returns destination_error, so after the decoder has finished it still pulls every remaining byte, and a server that never ends the body keeps it busy. I am replacing the optional with a small answer type that has three kinds: more, enough and refused, where refused carries its text. I am adding the utility include for std::move in the refuse factory. A separate flag or a magic string would be easier to misuse than a named kind.

The hard part is in the client. Stopping curl mid-body leaves the connection in an unknown state, so that handle has to be dropped, not given back to the pool. If "enough" arrives exactly at the declared Content-Length, the body ended anyway, and the connection should stay. The callers of get, such as get_bytes and the download code, must be moved to the new return type. A test should check that a short body keeps the connection, that a 4 MiB body is cut short yet reported as completed, and that the next request then uses a new connection.